The two tests that check a kept page redraws like a fresh one each build their own temporary files, point the application support root at them, create and show the main window, and reset everything afterwards. Every new test of this kind has to copy that fixture, and the copies drift: only one of them waits for the logbook to finish reading before testing. I want one shared way to get these files and a shown window, so the tests stay short and agree.

Today KeptLogbookPage::SetUp sets the support root under a QTemporaryDir, builds a MainWindow from a UserDefaults file there, sizes it to 1400 by 1000, shows it, and only then merges 150 contacts and reloads the logbook. TearDown resets the window and clears the support root. KeptPage does the same up to showing the window, but then waits until the logbook stops reading before it starts. I mean to move the window part into a shownWindow(UserDefaults&) helper next to shownState, which always waits on reading and reports failure with EXPECT_TRUE, since it is not the test body and cannot return early. The files part goes into a test::OwnFiles member, which probably owns the temporary directory and the defaults and sets and clears the support root itself.

Member order carries the setup: files is declared before window, so the support root exists before MainWindow is built, and at destruction the window goes first, which is what TearDown did by hand. SetUp keeps only the logbook's own work, merging contacts and reloading, and it now runs on a window whose first read has already finished, so it no longer overlaps that read. shown_state.h is now included by its app/ui path, which probably means it moves to a shared test location. The test cases themselves stay the same.